Today the client program's path is worked out by its own copy of the rule that joins a settings path to the launcher's folder. Other paths built from the same settings value use the shared rule. The client path should follow that same rule, so that every path taken from the settings resolves in one consistent way.

Right now clientProgram converts clientPath from UTF-16 to UTF-8 and turns backslashes into slashes. It then joins the result to the launcher's folder as text with a "/". The comment explains why: a leading separator in the settings should still stay inside the launcher's folder, as the Windows path joins do. The settings header is about to declare inFolder, which does exactly this: it joins relative text to a folder, backslashes separate folders, and even a leading separator or a drive in `relative` still names something below `folder`. It also covers the drive case, which the current code does not mention. Keeping two copies of the rule invites drift, so clientProgram should just call inFolder(launcherExecutable.parent_path(), clientPath).

With that, the include of platform/Text.h and <algorithm> are no longer needed here, and engine/Settings.h comes in. dataDatPath probably ought to share the same helper, but that needs a look. A test should pin down that a plain relative path, one with backslashes, one with a leading backslash, and one with a drive all end up below the launcher's folder.